The shell tests drive the main window from inside the test process, but nothing runs the built program file itself. Two start-up behaviours therefore go unchecked. When a second copy of the same program file is started, it should show a "Stop" box saying "Program Already Running", exit with code 0 and create nothing in the folder, while the first copy runs on undisturbed. When a data table is missing, the program should show a "Program Error" box naming that table before any main window appears, then exit with code 1. Both need tests.

The existing ShellTest cases work inside the test process against the fixture's `app` folder and its DATA tables. The last one checks the insert toggle when the main window is shown. None of them starts the program as its own process. That leaves out what only shows up at process level: whether a second instance is refused, what exit code comes back, and whether a start-up failure stops before the main window is built. I want these pinned by running the real executable.

The build has to tell the test where the program file lives, so I expect a `KORVELL_PROGRAM` definition from the build setup. That needs wiring and a look in the build files. The path may be a Unix path on the build machine while the test runs under a Windows layer that shows that filesystem as drive Z:. A small helper turns a leading '/' path into a `Z:\` path with backslashes and leaves other paths alone. I copy the program into `app` as korvell.exe so that both copies are the same file and the working folder is the fixture folder. I could point at the build output directly, but then the program would not run from the folder that holds DATA and DOCUM.

To find windows, I enumerate top-level windows. A match needs the right process id, a visible window and a class name compared without case: `Korvell.MAINWIN` for the main window and `#32770` for a message box. The search polls every 50 ms, 1200 times by default. It stops early if the process has already ended, so a crashing program fails fast and does not hang for a minute. With a try count of 1, the same helper becomes an immediate check that no main window sits behind the error box. The exit wait allows 60 seconds and returns a sentinel code if the process never ends, so a hang fails the exit-code check instead of being read as success.

For the second-copy test, the first copy has to be up with its main window before the second starts. The first copy creates DOCUM, so I remove that directory before starting the second. Otherwise I could not tell whether the second copy created anything. The test then checks the Stop box title and text, presses OK, expects exit code 0 and checks that DOCUM is still absent. After that, the first copy must still be running, with its window visible. Posting WM_CLOSE must end it with code 0, and OPENDATA on DATA must then succeed, which shows the tables were released. All process and thread handles get closed at the end.

For the missing-table test, I delete regpay.dbf and start the program. It must show "Program Error", and the box text, upper-cased, must contain REGPAY. No main window may exist at that point. Pressing OK must end the program with exit code 1.

If the program does not already behave this way, the program file needs changes too. The single-instance check has to run before any folder or table is touched, and the error path has to return 1. I still need to check where those start-up steps happen in the program.